In the converted movie, every page is placed with no record of which frame it belongs to. Each page's placement should carry its frame number, counted from 1, in both the vector and the bitmap paths. Players that probably rely on that value to tell one page's placement from the next can then tell them apart.

In convert(), each page gets a FramePage. On the vector path it is filled with the page number, first id and the first flag, then copied into a worker task. On the bitmap path it gets the size in twips and the first flag. Neither records the page's position in the movie. I can't derive it from pageNumber, because pages[i] may be a selection such as pages 3 and 5, so the loop index is the right source. I'll set frame to i + 1, cast to uint16_t, beside the existing first = i == 0 in both branches. The 16-bit type matches the ratio field, and a count beyond that range would wrap.

FramePage needs the new field, defaulting to 1. placeObject2 gains a ratio parameter that defaults to 0, so other callers keep their current output. The frame writer still needs a look to make sure it passes frame.frame through when placing each page. A test should convert a page subset through both paths. It should then check that the PlaceObject2 ratios run 1, 2 and so on, and do not follow the page numbers.